Text read-outs misbehave at the edges. A text value formatted with %s does not reliably honour width, precision and the '-' flag the way printf does for strings. Flags that mean nothing for text, such as '+' or '0', should change nothing, and an empty value should still be padded. A text anchored far outside the canvas can leave stray pixels. I want these cases to give defined results, and the tests should say exactly what each undrawable case paints. The tests should also show that a text pulls its value from the dashboard, and that a clock read-out in the editor preview shows the time.

Today, when the value is text, the %s case of AppendFormatted appends 's' to the spec and hands it to PString::Printf. That puts every flag in the spec into a wide-character printf. The result for combinations like "%-+05.2s" depends on how that printf treats '0' and '+' with a string. I don't want output that depends on the platform, so a text conversion should be done by hand. Only the '-' flag, the width and the precision apply. The text is cut to the precision and padded with blanks to the width, on the right when '-' is given. The other flags are skipped. For "%-+05.2s" with "abc" that gives "ab   |". An empty value with "[%s]%2s[%-2.0s]" gives "[]  [  ]", which pins down width with no text and a zero precision. Numbers passed to %s still go through the 'g' path.

While I'm in FormatWith, the trailing surrogate check bothers me. It pops a trailing high surrogate even when nothing was cut, so it can change a text that was never truncated. It belongs inside the branch that resizes to kMaxFormattedUnits, because only a cut can split a pair.

For drawing, RenderString currently keeps a text with no outline only when its position or angle is not finite. A finite anchor such as x = 1e300 or y = -1e12 goes through, and when Cairo turns the outline into fixed point it can paint pixels somewhere unrelated. I'll put the check in one helper. It needs a context, finite position and angle, and it also asks YmbraBoxFitsDevice whether the anchor, treated as a zero-size box, fits the device. The angle only needs to be finite. A huge angle like 1e300 is still a real rotation, so that text should draw. I prefer this to clamping the coordinates, because a clamped anchor would draw text somewhere it was never placed.

The undrawable-text test currently checks only that the context stays usable and that the next object appears. I'll add a per-case flag for whether the text itself paints, and check it against the painted region. Non-finite position, angle or height, a 1e300 height, and the two far-off anchors paint nothing. The 1e300 angle, the hostile format, and a format with large widths and precisions all paint defined text. The infinity constant gets a local name so the table stays readable. The failure message prints the x of the position, the angle and the height so a failing row is easy to find.

I also want coverage for the value path that the format work feeds. A Ymbraboard with a numeric callback on slot 2 returns 57.25 for "SAE.VSS". A RecordingText with "%.1f km/h" that uses that value should become dirty after UpdateValues and should draw "57.2 km/h". The second half covers the layout editor, which installs no callbacks. A clock text set to QUORVI.TIME.CLOCK24 with YMBRA_VALUE_TEXT, given a preview percent of 40, should read the wall clock. YmbraSetValueClocks lets me freeze that clock at 13:45:07, so "[%s]" gives "[13:45:07]". After the render, GetPreviewPercent should be back at -1. Whether that reset comes from the render or from the preview call probably needs a look in the value code. The clocks must be reset to null before the assertions so no other test sees the frozen time.

The test file needs the yboard header for Ymbraboard. The property-grid changes to how path items are displayed go alongside these but don't touch this test.